When I open or save a file and then cancel the format dialog, the program still treats the file I picked as the current data file, even though nothing was loaded or written. Later actions then point at the wrong file. Cancelling should leave the current file exactly as it was before. Separately, tests and callers need some way to tell how many saves actually succeeded in writing a file.

In LoadFileClick and SaveBufClick, the name chosen in the file dialog goes into session_.FileName right away, before PrepareFormatDialog and the format dialog run. That order probably matters, because the dialog setup and contentOfFile seem to read the file through session_.FileName. When the format dialog comes back with an empty format, both functions just return, so the new name stays even though nothing happened. I don't want to move the assignment later, since the preparation likely needs it. The simplest fix is to remember the old name in a local before assigning, and put it back on the empty-format return. If the file dialog itself is cancelled, nothing has been assigned yet, so that path needs no change. Any later failure after a format is chosen still keeps the new name. That is a separate question and I'm not touching it here.

For the count, writeFile is the one place where a write succeeds or fails. On success I'll increment a private writes_ member. I'll add writes_ and a const writes() accessor to the class header, starting at zero. Failed writes must not count. Tests should check that cancelling the format dialog on load and on save leaves FileName unchanged and writes() unchanged. They should also check that one successful save adds exactly one, and that a failed write shows the "cannot write" box without incrementing.